Asking a print component for an interactive preview always fails today with "The preview window is not available in this build", even when the application ships a preview window. When one is installed, the preview should appear: embedded in the given parent or modal, with outlines shown when present.

Today the non-prepare branch of TKVPrintBaseComponent::InternalPreview ignores parent and always calls RaiseNotAvailable for "The preview window". OnAfterPreview is not reached afterwards. The print code should not depend on a GUI, so I want a small registration point rather than building the window here. I plan a TKVXPreviewHost interface in frame/preview_host.h, plus a file-local pointer that PreviewHost() reads and SetPreviewHost() assigns. The GUI layer installs its host at start-up. This follows how the user-interface object already defers dialogs through virtual methods that default to doing nothing, such as the new ShowPrinterSetupDialog for the preview's printer set-up button.

When no host is installed, the existing error must still surface. I rely on RaiseNotAvailable raising, so that the null host is never dereferenced. I should confirm that it really throws. The host receives the component, the parent, and whether Outlines()->Count() > 0. Tests should cover three cases: with no host, the same not-available error; with a fake host, it is called once with that parent and outline flag; and OnAfterPreview still runs after it.